The defaults file handling misbehaves whenever the settings path holds something other than a plain file in an existing folder. If a FIFO sits at the defaults path, creating a plugin instance hangs. Saving defaults over a symlink replaces the link with a regular file, and the file's mode (or, on Windows, its attributes such as hidden) is lost. Missing settings folders are not created. Opening an instance should never wait on the path and should read only regular files. Saving should write through links, keep the mode or attributes, and create missing folders private to the user.

Right now the POSIX readWholeFile opens the defaults path with O_RDONLY | O_CLOEXEC and only then checks fstat for a regular file. An open for reading on a FIFO blocks until a writer appears, so the check never runs, and the constructor, which reads defaults, hangs. createFolder makes one level with mode 0755 and gives up when a parent is missing. replaceFile builds its temporary name from the path it is given, so it never resolves a link at that path. The final rename probably replaces the link itself and leaves a fresh file with default permissions. Windows has the same two gaps: pipes and devices are read as files, and the replacement does not keep the old file's attributes.

The fix is mostly in the platform layer. The read opens with O_NONBLOCK and O_NOCTTY and then checks S_ISREG on the open descriptor, so nothing can change between the check and the open. A non-regular file now reports kFailed and no longer kTooLarge. For saving, I want a small link follower: it walks lstat and readlink up to a hop limit and resolves each relative target against the folder of its own link. It accepts a missing final file only if that file's folder exists. The temporary file then sits beside the real target, which keeps the rename on one volume and leaves the links as the user made them. Canonicalizing the path with realpath or std::filesystem instead would not work: it fails on a dangling link, and the case of a link to a file not yet created should still save. createFolder recurses on ENOENT and uses 0700. The Windows side gets the matching GetFileType check, a final-path lookup, and parent recursion.

In the test file I add a DefaultsOnDisk fixture. It has its own mkdtemp root, points XDG_CONFIG_HOME under it, and has helpers for mode, link detection, and a sorted list of folder contents. The FIFO test runs the constructor on a thread with a 5 second deadline. If the constructor is stuck in open(), the test keeps opening the FIFO with O_WRONLY | O_NONBLOCK until it is released, so a regression fails the test without hanging the suite. The instance must still come up with the parameter-1 default of 1.0 and show no message box. The same test puts a folder at the path, then a link to /dev/zero, and expects no box.

The link tests pin down the edge cases. One builds a relative two-hop chain from Quorl.defaults through ../../dotfiles/current to quorl.bank. After a save, both links must still be links and the real file must hold the bank with mode 0600. No stray temporary may remain in either folder. A plain file at 0640 must also keep its mode. A dangling link into an existing folder creates its target. A link into a missing folder, a link to a FIFO, and a link to itself must all be refused. After each refusal the link must still be there and the in-memory default must be unchanged.

A further test points XDG_CONFIG_HOME two levels into nothing. It checks that every folder created on the way has mode 0700, and that a fresh instance picks up the saved value both as its parameter and as its default.

Recursive folder creation breaks the existing test that relies on /nonexistent/quorl/folder failing. That path would become creatable wherever the root folder is writable. I switch it to /dev/null/quorl, which lies below a file and can never become a folder. On Windows I add a test that hides the defaults file, saves again, and expects the attribute to survive, then clears it.